Today the app converts one file per run: you open a file, see its preview, pick settings and convert, then repeat for the next one. Converting a folder's worth of price files this way is slow and tedious. Users want to open or drop several files at once, apply one set of conversion settings to all of them, with each file's symbol taken from its name. They also want the log to report how each file fared, and an easy way to look at the database the run wrote.

The log view knows a single file, m_strFilePath. OnShowPreview writes a header and that file's first ten lines, then calls OnSettings. OnSettings runs the dialog and then RunConversion for that one file, and RunConversion does its own spacing so each run's lines stand apart from the previous log. To support a batch I add m_files, the paths opened together, with m_strFilePath staying the first so existing uses keep working, and an empty list meaning single-file mode. With a batch, the preview becomes a list of the files plus a note that one settings set applies and each symbol comes from the file name's stem. The dialog gets a flag to show that the symbol comes from file names. OnSettings then dispatches to RunConversion or a new RunBatch. The opening code still needs a look to fill and clear m_files.

I move the spacing logic out of RunConversion into an AppendRun helper, so the batch's per-file lines and the single-run summary are separated the same way: a single newline if the log already ends in one, a blank line otherwise, nothing when the log is empty. For a file left out of a batch, its multi-line messages collapse onto one log line, and a reason ending in a colon runs on into the next part. A databaseWritten signal carries the output folder and a symbol so the main frame can offer to open the database; the symbol is empty when the run knows none. Tests should cover the joining rules, AppendRun spacing on an empty and a non-empty log, and that a single file still takes the old path.